The test program runner leans on platform-specific helpers to get the current process id for its temp file names and to read an environment variable before overriding it. That keeps a per-platform layer alive just for tests. The runner should work from portable standard facilities on both POSIX and Windows. Temp output names must still not collide between concurrent test processes, and scoped environment overrides must still restore the previous value or absence.

Right now RunProgram builds its temp stem from CurrentProcessId() plus a static atomic counter. ScopedEnvironment saves the old value through GetVariable and then calls SetVariable. All three come from the platform layer, and I want the runner to stop needing them. Getting a process id has no POSIX-independent standard call. The name only needs to differ between test processes running at the same time, though. So a per-process token drawn once from std::random_device, kept in a function-local static and followed by the counter, serves the same purpose. The cost is a small chance of two processes drawing the same token, which I accept for temp files.

Reading the old value is simple with std::getenv. I copy the result into saved_ right away, before SetVariable runs, because the returned pointer may not survive a change to the environment. A null result leaves saved_ empty, so an unset variable stays unset on restore. SetVariable moves into the anonymous namespace. It calls _putenv_s on Windows and setenv/unsetenv elsewhere. _putenv_s is the right Windows call because it updates the process's own block, which child programs inherit. One caveat: passing "" to _putenv_s removes the variable, so on Windows an override to an empty string behaves like unsetting it.

The platform header probably still declares CurrentProcessId, GetVariable and SetVariable. Those declarations and their definitions need a look so that nothing is left duplicated or orphaned. Tests should pin down two things. A ScopedEnvironment over a set variable restores the original text, and one over an unset variable leaves it unset afterward. Successive RunProgram calls should also get distinct output files.